Several spots in the code no longer match the project's formatting rules. Examples are the "bounce" export option entry, some over-long comments and assertions, and a few wrapped expressions. Running the formatter produces noise. The code should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

The "bounce" entry in addExportOptions splits its brace-initialiser across three lines. The formatter instead wants the option and the start of the description string on the first line, with the .arg(Product::maxBounceSeconds) call on a continuation aligned under the string. The same drift shows up elsewhere. The StudioAnimationControls class comment runs past the column limit. So do the comment on the frame accessor and the ASSERT_EQ in the FragmentPlan test. The sameFrames and setCurrent expressions are broken at points the formatter would not pick.

I'll reflow these by running the formatter rather than re-wrapping each by hand. That way the result is what the tool produces and stays stable. Only whitespace and line breaks move. The option name, the Polish help text, its %1 placeholder and the argument stay the same, and so do the boolean logic and the test expectations. No new test is needed, since behaviour doesn't change. The existing tests should still pass, and running the formatter again should leave the files untouched.